Transport control is tied to physical keys. The transport code reacts to raw key events (Space, Left, Shift+Left, Page Up, Home, comma, B, Backspace and so on), and it also decides which of those keys auto-repeat. Because of this, changing a binding, giving a key a different meaning in another input mode, or adding a backend that names keys differently all require edits to the transport itself. The transport should respond to named actions such as "seek back" or "mark loop start", and which key triggers each action should be decided in one place.

Today `handleTransportKey` switches on `InputEvent` values. `KeySpace` toggles pause. Left and Right seek by `SEEK_STEP`, their shifted forms by `FINE_SEEK_STEP`, and Page Up and Page Down by `BAR_SECONDS`. Home seeks to 0, comma and period step one frame, B and N mark the loop ends, and Backspace clears the loop. Each case returns true. Beside it, `transportKeyRepeats` lists the keys that repeat. So the transport knows about both the keyboard layout and the repeat policy. The input side has the same problem: it chooses between whole key tables and resolves shared keys in one hard-coded switch. That leaves no room for one key to mean different things in different modes, such as the page mode, where a double click already acts as fullscreen.

I'll have the transport take an action value and keep exactly the same effects: the same step constants, the same calls to `seekTo(0.0)` and `stepFrame`, and the same loop calls. I'll also keep the true/false return, so callers can still tell whether the transport handled something. Actions the transport does not own, such as fullscreen, should fall through to the default case and return false as before. I'm removing `transportKeyRepeats` because repeat belongs with the key binding, not with what the action does. Keeping the old function with a key-to-action translation layer in front of it would still leave the transport naming keys.

Callers of the removed function need a look, along with whatever now records which keys repeat. The input code has to map keys to actions per mode and pass them to a handler. In the transport tests, the `press` helper should take an action, assert that `performTransportAction` returns true, and then apply the moves. The existing expectations on device seek frames and music time should stay unchanged, which confirms the seek behaviour has not moved.